Today the matcher adds a candidate's hash evidence to its signature check as a fixed weight times the log of its agreeing moments. That ignores how many votes the query cast for that track, how long the track and the query are, how wide the offset tolerance is and how many speeds were tried, so the same raw score means very different things. A chance alignment among many votes scores like a real one among few. The hash evidence should be measured against what chance would gather for this query and track, exposed separately in results and the evaluation CSV, with the CLI option and threshold retuned to match.

Right now matchQuery takes a candidate's signature-check confidence and, when it reaches params.check.worthMeasuring, adds params.scoreWeight times the natural log of the alignment score, floored at 1. Nothing else goes into that bonus. A track that collected twenty thousand scattered votes and happens to have a handful on one offset gets a similar lift to a track whose few votes almost all line up. Chance alignment depends on the vote count, the length of the reference signature, the query's frame count, the offset window (2 * offsetTolerance + 1) and the number of speeds searched. The log-score term sees none of these, so minConfidence had to be set high (11.0) to keep out-of-catalogue music below it.

I want a surprise figure: how unlikely the observed score is given those quantities. I'll put it in its own header, vote_surprise.h, as voteSurprise(score, votes, trackFrames, queryFrames, window, speeds). Nominate already knows each track's vote count, so the Candidate carries votes, filled from t.size() on both the own-speed and the coarse paths. The track length is only known once the signature is loaded, which happens in checkCandidates, so I compute the surprise there: reference.size() times kFramesPerSignature for the track, query.frames() for the query. Own-speed candidates were aligned at speed 1.0 only, so they pay for a single trial. Aligned candidates pay for speedsToTry(params).size(), computed once before the loop. The speed count should act as a multiple-comparison penalty, subtracting log(speeds).

I could keep the log-score term and just divide by something. But the vote-count and length effects are what break it, and a proper chance model handles them together. Any ad-hoc normalisation would still need separate fixes for speed and window.

Surprise can be negative when the score is what chance gathers anyway. Adding that would let a decent signature check be dragged down by hash noise, so I clamp it with max(0.0, surprise) before weighting. The worthMeasuring gate stays, so an alignment, however surprising, cannot rescue a signature that disagrees. The weight becomes surpriseWeight (0.1), and minConfidence drops to 9.5, in line with the new out-of-catalogue figures noted in MatchParams. Ties and the choice of best candidate work as before.

Elsewhere, CandidateFigures gains check and surprise, and MatchResult gains check and surprise for the winner. The push into result.checked needs the new field order: track, score, check, surprise, confidence, ownSpeed. The evaluation tool's CSV appends check and surprise to each checked candidate, and its --score-weight option becomes --surprise-weight. The option is renamed, not aliased, so any scripts that pass --score-weight probably need a look.

The test should pin voteSurprise's shape directly, not through the whole pipeline. Twenty of a hundred votes on a 4,000-frame track with a 690-frame query and window 3 should be strongly surprising (above 50). Three of twenty thousand should come out negative. The same twenty among a thousand votes should score far lower. Trying 53 speeds should cost exactly log(53) against trying one.